The binary layout of the pulse file is described in more than one place. There is a per-type record table here next to the view, plus constants like format::file::kSize and format::file::TCNT. The record kinds' header sizes, SIZE offsets and sample widths should come from one shared description of the format. The file view, the structure checker and the opener should all read from it, so they cannot drift apart.

Right now this header declares RecordType, a RecordTypeInfo struct and two free functions, InfoOf and DeclaredSamples. Their implementation keeps a static table in the structure-checking source, built from format::t, format::r and format::i constants. DeclaredSamples reads SIZE unsigned for R and I records. For T records it reads SIZE signed and treats anything not positive as zero samples. HasHeader compares against format::file::kSize. That is a second copy of layout facts the format layer already owns, which is why I want to fold it away. I could keep InfoOf as a thin wrapper, but then two names would exist for the same thing. Instead RecordView::Info returns DescribeRecord(type), and callers use the description's own DeclaredSamples.

The rest of the header stays as is. SampleCount still divides the sample span by sampleBytes, and HasHeader moves to format::kFileHeader.size. Every other user has to switch over too: PlaceRecord, CheckStructure, PulseFileView::Check, OpenPulseFile's name building, and PulseFileHeader's field accessors. The RecordType enum also has to live wherever DescribeRecord is declared, probably in the format layer, and this header must still get it from there. Tests should pin down that header sizes and sample widths match the old 136/152/124 and 2/4/2 values. They should also check that a zero or negative T SIZE still yields zero declared samples, and that a truncated file is still reported without a header.